After a scroll bar repaints only part of itself, it keeps remembering where the handle was at the last full repaint. The next handle move then refreshes the wrong area and can leave a stale or ghost handle on screen. Moves should always repaint correctly.

At present, paintEvent calls QScrollBar::paintEvent and then updates shownHandle_ from the slider sub-control rect, but only when the event region contains the whole rect(). A partial repaint, which is what a handle move usually causes, leaves shownHandle_ at an older position. sliderChange probably uses shownHandle_ to decide what to invalidate, so a stale value means the area the handle actually left is not asked to repaint. One option is to widen the condition, for example to check whether the region covers both the old and new handle parts. That is fragile and still misses cases. The simpler invariant holds: every handle move requests a repaint of the area it changes, so after any paint the shown handle is the current one, even if some requested parts are still pending. So I record shownHandle_ on every paint.

An edge case is a paint that comes from an unrelated expose while a move's update is still queued. By that invariant the queued repaint still covers the change, so recording the current handle early is fine. I still need to confirm that sliderChange requests both the old and new handle parts, because the comment I am adding relies on that. A test should move the handle, let only the partial repaint run, move it again, and then check that no pixels of the old handle remain.